When an INI file cannot be read, the error says only "Error reading <path>" and never why. Users cannot tell a missing file from a directory or another failure. The message should end with the system's reason, such as "No such file or directory" or "Is a directory".

Today the INI reader's failure path reports "Error reading " followed by the path, and that is all. The test UnreadableFileReportsOnceAndFails runs over a missing path and a directory. For both it expects exactly one Error entry with that bare text, zero lines read, and defaults returned from ReadString and ReadInteger. The same gap appears elsewhere: romfold's "Cannot open source file" and "Cannot create destination file" messages also leave out the reason. So the fix is to append ": " and the OS error text wherever these open failures are reported. The object-file reader already does this, with "Error reading file ...: Is a directory".

In the test I pin the exact suffix for each case. The missing path should give "No such file or directory" and the directory should give "Is a directory". I should check that the directory case really fails on open or read in a way that sets errno to that value. Everything else the test asserts stays the same: one report, zero lines, defaults returned. The romfold expectations need the same suffix added.